The column-major framebuffer layout (x * 240 + y) is spelled out by hand in many places: tests, screenshot and contact-sheet tools, the GIF recorder check and the Qt screenshot. Only the live framebuffer has a wrapped accessor. Copies such as the host mirror or saved pages have none. There should be one shared way to locate a pixel in the framebuffer or any copy of it, so the layout is written once.

Today FramebufferAt wraps x by kScreenWidth and y by kScreenHeight, then returns a reference into PanelFramebuffer. Nothing outside it can reuse that arithmetic. So the host mirror, saved page buffers and test helpers all repeat x * kScreenHeight + y, or even a literal 7 * 240 + 3, with no wrapping. I'll pull the arithmetic out into a constexpr index function that takes u16 x and y and returns a u32. The cast before the multiply keeps the product in 32 bits instead of leaving it to integer promotion. FramebufferAt then becomes a thin wrapper over it, so its behaviour stays the same, including wrap-round for off-screen coordinates.

Callers pass int loop counters, so they need explicit u16 casts. Those files also have to include this header. While touching them, the several copies of the RGB565-to-888 conversion should go through the shared Colour helpers. A test should pin down that writing through FramebufferAt(x, y) shows up at that screen position. Comparing the mirror via the index function against PNG and GIF output checks that the two addressings agree.